The first-run flow test for a player folder that cannot be written is disabled. After a won level it stalls: a notice box is visible, whole and active, but has no OK to close it, and the walk can no longer click through it. This test is the only end-to-end check that each failed write (the quest, the level's records, the trophies and the options) is reported with its folder while play continues. The goal is to get it running again: notices must close cleanly one after another, and the walk must reach a shop with no notices left.

Today `NoticeShown` treats any visible not-saved box as a notice to answer. `closeNotice` clicks `MsgBoxForm` whenever `NoticeShown` holds, and the loop on the way to the shop waits for `NoticeShown(s) || shopClear()`. After one notice is answered, the box probably does not vanish at once. It stays visible while it fades, and a new note that arrives during the fade brings it back. So during the fade the walk sees a box that looks shown, tries to click an OK that is not there, and stops. That matches the comment on the disabled test.

The box's own `Modal` flag tells the two states apart. A notice still waiting for its OK is visible and modal. One that has been answered and is fading is only visible. I'll add a small `NoticeOpen` helper, `NoticeShown` plus `Modal`, and use it only where the walk acts: in `closeNotice` and in the loop's wait. I'll keep `NoticeShown` for recording what the box says, since the text of a fading box is still a line that was shown. An alternative is to wait for the box to stop being visible before each click. That fails when a note revives the box partway through its fade, because then it never becomes invisible between notices. Checking `Modal` follows the box's real state. Whatever makes the fade and the revive work in the screens code still needs its own look, and probably changes alongside this.

There is a second edge at the end of the run. The last notice, the one about the won level's copies, probably only comes once the shop is open and tries to write them. So `g.InShop()` with no visible box is not enough: the walk could leave before that notice appears. `shopClear` should also require `!g.LevelCompleted`. That way the loop keeps waiting until the shop has handled the won level and its notice has been closed. The loop's bound of 6 and the 10-second waits stay as they are. The early single `closeNotice` after the first `RunUntil` also switches to the modal check, which is harmless when the box really is open.

With these changes I'll remove the `DISABLED_` prefix and the comment explaining why it was off. The test should then confirm that every notice is answered through a real OK click, and that a faded box is never clicked. It should also confirm that the collected `told` text names each unwritable file with its folder, and that `PassShop` succeeds afterwards. The existing assertions already check these, with `told` printed when a close fails.